Our test helper always starts Xvfb with a single fixed 320x240, 24-bit screen. Some tests need a different screen size or colour depth to exercise their code properly, so callers should be able to choose the screen geometry. Existing callers should keep working unchanged.

Right now StartXvfb looks up the Xvfb executable and launches it with "-displayfd 1", "-nolisten tcp", "-noreset" and a hard-coded "-screen 0 320x240x24". It then returns the ":N" display name, or an empty string with `error` set. The fixed screen spec is the only thing stopping a test from asking for, say, a larger display or a different depth. The least disruptive fix is a `screen` parameter that defaults to "320x240x24". That leaves every current call as it is and lets new callers pass their own "WxHxDepth" string.

I could add separate width, height and depth integers. Passing the string straight through matches Xvfb's own syntax and keeps the helper thin, so I'll do that and not validate the string. A malformed spec probably makes Xvfb fail to start or to report a display, and that should surface through the existing error paths. The doc comment needs to mention the parameter. A test should start Xvfb with a non-default screen and confirm the root window really has that geometry. It should also confirm that calls with no screen argument still get 320x240.